The Windows registry and section-name tests leave leftovers when a run fails or crashes, and under Wine those leftovers break later runs. Both tests name their scratch resources after the process id: a registry key under HKEY_CURRENT_USER, and a folder in the temporary directory. Wine reuses process ids, so a later run can land on the same name. It then finds a stale key, or fails to create a folder that already exists. The tests should start clean even when an earlier run died partway through, and should leave nothing behind however they end.

RegistryTest builds its key name from pidText() and removes the tree with RegDeleteTreeW in its destructor. If a run crashes before the destructor runs, the key stays. The next run that gets the same pid starts on top of old values. Under Wine, pids get reused, so this happens in practice. The fix is small: the constructor deletes the same tree too, so every test starts on an empty key. Deleting a key that does not exist is harmless here, since I ignore the return value.

The module-section test CopiesUnderOddNamesKnowTheirNames is worse. It builds a folder name "qv-section-" plus the pid under GetTempPathW and asserts that CreateDirectoryW succeeds. It cleans up only at the end with DeleteFileW and RemoveDirectoryW. Any failed assertion in between returns early. That skips the cleanup and leaves both the folder and the copied exe behind. The next run with that pid then fails at CreateDirectoryW, and CopyFileW with its fail-if-exists argument would also refuse.

I want an RAII holder for the folder instead of more careful cleanup code inside the test. A small TempFolder class fits. Its constructor works out the path, clears anything left there, then creates the directory and records whether that worked in made(). Its destructor clears again. Clearing enumerates the folder with FindFirstFileW/FindNextFileW, deletes each entry, and then removes the directory. The find also returns "." and "..". DeleteFileW on those simply fails, which does no harm. The test creates no subfolders, so a flat clear is enough. The class is non-copyable so it cannot be cleared twice by accident. If GetTempPathW fails, path_ stays empty and made() stays false. In that case the constructor returns before reaching clear(), but the destructor still calls clear() on the empty path.

In the test, I assert dir.made() and stream GetLastError() into both that assertion and the CopyFileW assertion. Under Wine, the error code is the quickest clue to what went wrong. The explicit cleanup at the end goes away, because the destructor now handles it on every path, including a failed ASSERT.

For checking: the registry tests and the section test should pass when run twice in a row under the same pid after an artificially interrupted run. More simply, I can create the folder or key by hand before a run and confirm the test still passes and leaves nothing behind. The probe's expected output, "qv tick [2];#=Ü.v2", stays as it is.